Converting a drawing from the command line, without opening a window, does the conversion and reports success or failure correctly. After that, though, the process does not end until every element of the drawing has been taken apart one by one. For a large drawing, say a million elements, that adds a noticeable delay after the output has already been written. For a one-shot command-line convert, the process should end as soon as the output file is written and the messages are printed. The exit status must not change. The conversion used from inside the program should keep behaving as it does now.

Right now RunConvert resolves the input and output formats, returning 2 through UnknownType for a format it doesn't know. It then builds a DrawingStore on the stack, reads into it, saves it as DAC or DXF and returns the status. RunWithoutWindow returns that status from main's path. So the store's destructor runs as RunConvert exits, and it tears down the whole drawing piece by piece. The header will put that at some hundredths of a second for a million elements. That work is useless when the process is about to end anyway.

I'll move the body after the format checks into a file-local ConvertInto that takes the store by reference. RunConvert gets a thenExit parameter, which defaults to false in the header so existing callers keep the stack store and the normal return. When thenExit is true, I allocate the store with new, never delete it, flush all stdio streams with std::fflush(nullptr) and call std::_Exit with the status. I prefer _Exit to std::exit because exit would still run static destructors and atexit handlers, and the aim is to skip teardown. _Exit doesn't flush stdio buffers, so the explicit flush has to come first, or the messages on standard error and the output could be lost. The file being written presumably goes through its own stream that is closed inside SaveDacFile or SaveDxfFile, but that still needs a look. Unknown formats still return normally before any allocation. That return path is fine because nothing big exists yet. I also need <cstdlib>. The Convert branch in RunWithoutWindow passes true; the QCoreApplication is then never destroyed either, which should be harmless.

A test should check that a command-line convert exits with 0, 1 and 2 in the right cases. It should also check that the prompt text reaches standard error intact, and that the output file is complete. The in-process call with the default argument should still return rather than end the process.